Several record test files each define their own copy of a `value_error` helper. The helper parses JSON text, reads it as a type, and returns the read error's display text. These copies have drifted slightly, for example in whether they take `std::string_view` or `const std::string&`. The tests should share one helper so they stay consistent and are easier to maintain.

In this test file, `value_error<T>` parses the text into a `Value`, calls `from_value<T>` inside a try block, and returns either "(read)" or the `ReadError`'s `display()`. The sibling record tests do the same work. Some parse inline. Some take `const std::string&` rather than `std::string_view`. Keeping several copies invites drift. I'll move the helper into one shared header under `records` and pull it in with a using-declaration from a `testing` namespace. That way each call site keeps the same spelling, `value_error<Foo>(...)`.

The local `body_error` helper is specific to this file because it goes through `read_body`, so it stays here. The shared version should accept `std::string_view`, so that callers passing `std::string` or string literals still compile. I also need to check that `parse` taking a view works there.

No behaviour should change. The existing expectations on error text are the real test: they must pass unchanged in every file that now uses the shared helper.